The upload test's check on the last console line is loose. It finds the expected text anywhere near the end and tolerates up to two trailing characters. It should require the output to end with exactly that line followed by a CRLF terminator, so stray or missing line endings get caught.

Right now the test in `UploadToSimulatedChip.LoadsRunAndFaultsAreReported` locates `c.lastLine` with `rfind` on `rig.out.text`. It asserts the text was found, then checks that at most two characters follow it. That slack accepts a bare "\n", a bare "\r", no terminator at all, or any two junk characters. It also passes when `c.lastLine` is only a suffix of a longer final line. So it never pins down the terminator the console output is supposed to use.

I'll replace the whole computation with a single `ends_with(c.lastLine + "\r\n")` check. That states the contract directly: the output ends with exactly the expected text plus CRLF. An `EXPECT_TRUE` is enough, since nothing afterwards depends on the offset, so the `ASSERT_NE` goes too. The failure message still prints the case name and the full output so mismatches stay readable. `ends_with` on `std::string` needs C++20, which the project's build settings probably already allow, but that's worth a look. Every case's `lastLine` must now match the emitted output exactly.